A Buffer is sized when it is created and keeps all of its memory until it is released, even when a caller ends up needing only a prefix. Callers that allocate generously and then trim should be able to cut a buffer down to its first elements and hand the unused memory back to the system, while keeping the data they still hold.

Today Buffer<T> wraps a memory::Block obtained from memory::allocate. For large sizes that block is an mmap region, aligned for huge pages, and the only way to give its memory back is memory::release of the whole block. A kernel that reserves an upper bound and learns the real count later is left holding the whole mapping. I want Buffer::shrink(size), which keeps the first size elements and returns everything past them. It does nothing when size is at or above size_, so it never grows the buffer. It is noexcept, like release. Copying into a fresh, smaller buffer would also work, but it needs a second allocation that can throw and it copies the data. Unmapping the tail in place does neither.

The memory layer needs a matching memory::shrink(Block&, bytes). It works out from block.data how many whole pages are needed to hold the first bytes, munmaps whatever follows inside the mapping, and lowers block.mapped so that a later release unmaps only what is still mapped. A heap block, where mapping is nullptr, is left as it is. When the kept pages already reach the end of the mapping, it returns without doing anything. The page size comes from sysconf, so that source needs unistd.h.

Tests should check that the elements kept are still intact, that shrinking to a larger size is a no-op, that shrinking to zero works, and that release after a shrink still succeeds for both mapped and heap buffers.